There are two copies of the logic that reads INI bytes the way Qt's own reader does. The settings format's reader survives a damaged value that claims more than memory holds. The helper that lists every key of an INI text does not, so such text can end the program instead of giving no keys. The two copies should read text the same way, including that failure.

Separately, the rule that a file which could not be read is never written over should apply to any file device QSettings hands us, not only to one kind of file.

Today readIni reads everything from the device and writes it to a scratch file in a QTemporaryDir. If that copy fails, it returns false. Otherwise it lets a QSettings in IniFormat list every key and value into the map. It catches std::bad_alloc, which a damaged list value can raise, clears the map and returns false. The function that lists the keys of an INI text does its own scratch-file dance and calls allKeys with no such catch, so the same damaged text that readIni survives would terminate it. I want one function that takes the bytes and a map, does the scratch copy, reads, and reports failure for both causes. readIni and keysOf then both call it. The header comment should say the two failure causes plainly.

I am not keeping the unread-file bookkeeping inside the shared part. It only means something when there is a device with a file name. The text function stays pure: bytes in, map and a boolean out. readIni then calls setUnread once with the negation of the result. That covers both the failed copy and the bad_alloc path, where before each path set it separately.

While here, the casts are too narrow. readIni records the file name only when the device is a QFile, and writeIni checks the unread set only when the device is a QSaveFile. QSaveFile is not a QFile, so the two checks depend on QSettings using particular classes for reading and writing. Casting to QFileDevice in both places covers QFile and QSaveFile alike. The guard then probably also holds if writing goes through a plain QFile rather than an atomic save. The QSaveFile include can go.

keysOf ignores the boolean and returns the map's keys. On failure the map is empty, so it gives an empty list, the same as its old behaviour when the scratch copy failed. Tests should cover three things. keysOf on text with an oversized list value returns no keys and does not abort. A normal INI text yields the same keys as before. A file whose read failed is refused on write whichever file device carries it.